Many tests start external programs (pdftotext, python3, lpstat, lpadmin, the built sequanel-export and sequanel-convert tools). Each one hand-rolls the same QProcess start, wait and read steps, and they differ on timeouts, exit-status checks, channel handling and text decoding. The wanted outcome is one consistent way to run such a program and get its exit code and output.

Here, pdfWords starts pdftotext -bbox with a local QProcess. It waits up to 30000 ms, then decodes standard output as UTF-8 and feeds it to the regex that finds the page and word tags. It never checks whether the program finished or how it exited. The same pattern is repeated across the test files. The CUPS test even has its own local run helper. So I am moving this into the shared test support as runProgram, which returns an exit code (-1 if the program did not end normally) together with the UTF-8 output. A builtProgram helper covers paths next to the test binary.

For this caller I pass 30000 ms and QProcess::SeparateChannels. That keeps stderr out of the text the regex scans, so warnings cannot be mixed into the bbox output, and only .second is kept. That matches today's behaviour. One thing still needs a look: this file must be able to see runProgram unqualified, for example through a using declaration or by sitting in the testsupport namespace, as the CSV test file does. Its QProcess include may also become unneeded. The existing word-position tests should keep passing as they are.